Keyboard entry in the bill line table stalls. When Tab or Enter finishes editing a cell and the next cell is read-only, the cursor stops on that cell and no editor opens. Enter on a read-only cell only moves the cursor one step. It does not open the next cell for editing, and it never starts a new line. Data entry should flow without stops: finishing a cell or pressing Enter on a read-only cell should open the next visible editable cell. That cell may be on the next line. After the last line, a new line should start, and it must not start when the bill is read-only.

Today `closeEditor` does something special only when `isLastEditableCell` says the current cell is the last visible editable one on the last row. In that case it appends a `BillLine` and opens its "GoodsName" cell. In every other case it hands the `EditNextItem` hint to `QTableView::closeEditor`. That default moves the cursor one step, probably with `moveCursor(MoveNext)`, and opens an editor only if the cell it lands on is editable. So a read-only column, such as a computed one, ends the editing chain. The Enter handler in `keyPressEvent` has the same gap: on a non-editable cell it only calls `moveCursor(MoveNext)` and `setCurrentIndex`.

I want one routine that both paths share, `editNextCell(from)`. It scans forward from the cell after `from`, first along that row and then from column 0 of each following row. It skips hidden columns and cells without `Qt::ItemIsEditable`. On the first match it sets the current index and calls `edit`. If it finds nothing, it appends a line and opens "GoodsName". This makes `isLastEditableCell` unnecessary, because reaching the end of the scan is the same test. Patching the default walk instead would still stop on read-only cells, so I do the scan myself.

There are some edge cases. The routine returns early if there is no `lineModel()` or the model is read-only, so Enter on a read-only bill never appends a line. An invalid `from` has row -1 and column -1, so `qMax(0, ...)` together with column + 1 starts the scan at cell (0, 0). `closeEditor` must still close the editor with `NoHint` before the jump, so Qt does not move the cursor a second time. The header changes to declare `editNextCell` in place of `isLastEditableCell`.

Tests should cover these cases. Tab from an editable cell skips a read-only column and a hidden column. Tab at the end of a row wraps to the first editable cell of the next row. Tab past the last editable cell appends exactly one line and edits its GoodsName. Enter on a read-only cell opens the next editable cell. A read-only model appends nothing.